When `info` lists a directory the library refuses, it shows only one reason. Often that is the generic milestone the library logs last, such as "readTiffInfo failed!", and not the error that caused the refusal, such as a missing photometric tag or an inkset that is not CMYK. In text output, a user should see the first error the library logged, since that is the cause. The refusing milestone should appear only when there is no error. JSON should also list every explaining record in order. All of this should hold for real files from other programs, not only for synthetic ones.

The current `info` test builds a synthetic three-directory file. It checks that a refused directory shows one string, both in text and as a single `refusal` field in JSON. The two cases it covers are an unknown photometric value, which yields a milestone, and an RGB directory with too few colour samples, which yields an error. In both, the library logs exactly one thing worth showing, so the test cannot tell "the last record" apart from "the cause". In a real file the library usually logs a specific error, for example "TIFFTAG_PHOTOMETRIC is empty!", and then a generic `readTiffInfo failed!` milestone from createSuitableTiffLineReader. A single reason string loses one of these. Showing the last one hides the cause.

The tool's `select` is changing from filling a `std::string& reason` to filling an `Explanation&`. The JSON for a refused directory therefore keeps `refusal`, which now holds the cause: the first error, or the milestone when there is no error. It also gains a `reasons` array listing every explaining record in order. I still need to check how the explanation picks its records from the log tap. The info help text should also say that the first error is the cause. The help test in the other test file checks for "first error it logged, which is the\ncause".

For the tests, I want real inputs, because the point is behaviour on files made by other programs. Rather than writing more synthetic builders, I take files already in the test data and change one tag in a copy. That needs an `editedCopy` helper next to the PNG helpers. The helper copies the file, opens it "r+", applies a callback to the `TIFF*`, and calls `TIFFRewriteDirectory`. It only edits the first directory, so every case asserts on directory 0. A parameterised suite then keeps each case to a label, a source file, an optional edit, and the expected list of reasons. A small `setting` template wraps `TIFFSetField` with its variadic values. A `PrintTo` prints each case by its label.

The cases should cover each shape the explanation can take. The hostile strip-count file is used unedited: the library refuses it with "cacheArray_ alloc failed!" from beginRead, and that is the only reason. An unset photometric and a MULTIINK inkset on a CMYK JPEG file each give an error followed by the readTiffInfo milestone. Those two pin down that text shows the error and JSON lists both in order. Setting one unspecified extra sample on a 3-sample RGB file gives the single "samplesperpixel(3) - extrasamples(1) < 3" error. Photometric 32767 on a multipage file is the milestone-only case, and that file also has later directories.

There is one edge case in that last case: a refused directory must not stop the listing. So for every file I assert that the size of `directories` equals `directoryCount`. I also assert that each directory after index 0 is readable, which holds for the data files chosen. The text check looks for "\ndirectory 0: refused: " plus the first reason. The leading newline keeps it anchored to a line start. Printing the full output on failure makes mismatches easy to read.

The JSON for directory 0 is compared as a whole object: index, readable false, refusal equal to the first reason, and reasons equal to the full list. That pins down that no extra fields appear and that the order is kept. The exit code stays 0, because a refused directory is described, not a failure of the command.